Priced strokes cut a subpath into runs as soon as its lines cross the clip's rows more than a handful of times on average. That catches ordinary dense drawings, such as a scribble of thousands of strokes or a chart of tens of thousands of points. Where two runs meet, the shared pieces are smoothed twice at their edges, so these drawings come out differently from how Cairo has always drawn them whole. Only truly extreme subpaths should be cut. Honest dense drawings should be stroked whole and look exactly as before. Tests need a way to move that threshold.

In strokePriced the code computes `runRows` as `strokeRunLinesPerRow_ * clipRows` when the stroke is priced, and infinity otherwise. It treats any subpath whose summed rows exceed `runRows` as long. That one number decides two things. It decides whether a subpath gets cut at all, and it sets how long each run is. Because kStrokeRunLinesPerRow is 4.0, any subpath that crosses each row more than four times on average gets cut. Cutting is not free: the pieces two runs share are smoothed twice at their edges, so the output no longer matches a whole stroke. A scribble of 3,000 strokes crosses each row some 900 times, and a 20,000-point chart some 540. Both are well past 4, yet Cairo handles them fine whole.

The fix is to split those two roles. I'm adding a separate threshold, kLongSubpathLinesPerRow, set at 1024 lines per row, as a static constexpr next to the others. It has a member `longSubpathLinesPerRow_` and a new trailing parameter on setStrokeBudgets, defaulted so existing callers are unchanged. In strokePriced, `longRows` will use the new threshold to decide `longSubpath`. Once a subpath is long, `runRows` still uses strokeRunLinesPerRow_ for how big each run is. When nothing is long, runRows becomes infinity. I could have simply raised kStrokeRunLinesPerRow instead. But then the genuinely pathological case, 40,000 arcs retracing a circle, would be cut into runs that are far too large, and the point of small runs there is bounding Cairo's work. Keeping the run length small and the trigger high gives both behaviours.

Edge cases: when the stroke isn't priced, longRows stays infinite, as runRows was before, so nothing is cut. Only a strictly greater comparison counts as long, same as before. I'm deriving runRows from longSubpath so that the run length only matters once cutting has been decided. I should check that the rest of strokePriced uses runRows only in the long-subpath path. If it is read elsewhere, for example in batching, I need to confirm that infinity is harmless there.

The setStrokeBudgets comment and the header comment on strokePriced both need updating. They should say that kLongSubpathLinesPerRow triggers cutting, and that runs are then cut to kStrokeRunLinesPerRow. The definition in the source file must take and store the new argument.

For tests, the existing run test sets budgets so that cutting happens at kRunLinesPerRow. It now has to pass kRunLinesPerRow as the long threshold too, so its cases still cut. I'll add a check that a 40-line zigzag across the picture, with a long threshold of 1000, is drawn in zero runs. It should also match Cairo's own stroke pixel for pixel with zero tolerance. That pins down that a subpath below the threshold is stroked whole, exactly as before.